On a Linux desktop with no settings pages, asking for notifications with no notification service running raises a toast titled "Cannot Grant Here". That suggests a permission was refused, but Linux has no notification permission at all. The title should name the actual problem instead: no notification service is running.

Today, when `hasSettingsPanes` is false, `openPane` shows a fixed "Cannot Grant Here" toast for every link. Only `cannotGrantMessage` varies by link. For notifications that title is misleading, because nothing can be granted; the only thing missing is a running notification service. So I want the title chosen per link, the way the message already is. The notifications link gets "No Notification Service", and every other link gets "Nothing to Grant". I'll also reword the notifications message to say plainly that Linux asks no permission. While I'm in there, I'll route these toasts and the "Notifications Enabled" toast through one helper, which also emits an `answered` signal for the permission the link belongs to.

In this test file, both places that expect "Cannot Grant Here" need the new title. That covers the direct `requestNotificationPermission` path and the `authorizePermission(T::notifications)` path. Both should still show no settings pane, leave polling off and report no access. A sidebar test comment in another file also names the old title, so it needs the new "Nothing to Grant" wording.